The access specifiers in this header sit flush at column zero, while the member declarations under them are indented four spaces. That clashes with the indentation style used for class bodies and makes the header stand out in reviews and formatter runs. The classes should follow the project style with access labels indented two spaces, and behaviour must stay the same.

Every class in this header (Persona, CriticalEventLogger, CustomDataFilter, GpuTagGenerator and NotificationAlertUtility) opens with a "public:" label at column zero. The members beneath it, the defaulted constructors and the Callback alias, are indented four spaces. This is probably what a formatter configured with an access modifier offset of minus four yields, and it does not match the half-indent style wanted here. The fix is purely whitespace. Each "public:" moves to two spaces, halfway between the class keyword and the member declarations, and nothing else on those lines changes. I am not reformatting the member lines or reflowing the comments, because they already match the target style and touching them would add noise.

I should check the rest of the file for any private or protected labels, and other classes outside these hunks, so the whole header ends up consistent. The formatter configuration probably also needs a look, otherwise the next automated format pass reverts this. There is no behavioural change, so no test applies beyond confirming that the header still compiles and that a formatter check passes on it.